Each service module of the modem tool (NAS, WMS, WDS, PDS, SAR and others) keeps its own copy of the "not sent" sentinel values, the value/name table type, and the helpers that look a name up or parse a name or number. The copies already differ slightly in form and comments. There should be one shared definition, so the modules cannot drift apart and new services need not copy them again.

Today the NAS file defines kNotSent as 0xFFFFFFFF and kByteNotSent as 0xFF inside its anonymous namespace. It also defines a Name struct with a value and a name, a nameOf template that returns "unknown" when nothing matches, and a parseNamed template. parseNamed accepts one of the table's names or falls back to parseNumber with the given max. WMS, WDS and PDS carry near-identical copies. SAR has only kNotSent. Another module has kNotSent, Name and nameOf next to its own 64-bit kTimeNotSent. The bodies all behave the same; only the brace style and comments differ. That is plain duplication, and every new service would copy it again.

I'll move the two sentinels, Name, nameOf and parseNamed into the shared header in namespace modemctl, where parseNumber is already declared, and delete the local copies. Every service file then uses the same definitions. The templates can live in the header as inline templates. kTimeNotSent is 64-bit and belongs to one module, so it stays local, and its comment should say it is kNotSent for the time count. Each file's own tables, such as kTechnologies and kRegistrations, stay in its anonymous namespace. The files need to pick up std::size_t and std::string_view through the header, so the header's includes probably need a check. Any other file that has its own Name or kNotSent would now clash and needs a look. Behaviour should not change. A test can pin nameOf returning "unknown" for an unlisted value, and parseNamed preferring a name and rejecting a number greater than max.